The analysis options panel can show either no boxes or the full set: full marks plus the pass, excellent and low lines, and sometimes the band width. The new level windows (score assignment and mark levels) need the fields and their full marks, but the percentage lines mean nothing to them. Showing those boxes would invite input that is ignored. The panel should offer a variant with the full-marks box alone. Its note should mention only per-field full marks, and tab order and the last focusable control should stay correct. Existing windows must behave as before.

Today the constructor calls `buildBoxes(boxes == Boxes::LinesAndBandWidth)` whenever any boxes are wanted. `buildBoxes` takes only a band-width flag. It always creates `fullMarks_`, `pass_`, `excellent_` and `low_`, adds all four rows, and writes a note that says the lines are percentages of full marks. It then chains the tab order from `none_` through the four edits, and on to `bandWidth_` when there is one. `texts()` reads all four edits without checking them. `lastControl()` already tolerates a missing `low_` by falling back to `none_`, but that only ever happened with no boxes at all.

The levels windows need a fourth kind of panel, one with full marks but no lines. I am adding `FullMarks` to the `Boxes` enum, between `None` and `Lines`. A single band-width bool cannot express three box layouts. So rather than add a second bool beside it, I am passing the enum itself into `buildBoxes` and deriving `withLines` from it there. `withLines` is true for `Lines` or `LinesAndBandWidth`, and band width still comes only with `LinesAndBandWidth`. That keeps the question of which boxes go with which kind in one place. Callers then name what they want instead of building a flag from the enum.

Inside `buildBoxes`, the full-marks box is always made. The three line boxes are made only under `withLines`, and so are their rows and their part of the tab chain. The `none_`→`fullMarks_` link moves up so it holds in every case. The line links are set inside the same branch that creates those edits, so no `setTabOrder` call ever gets a null widget. The `low_`→`bandWidth_` link stays guarded by `bandWidth_`. Since band width implies lines, `low_` exists whenever that link is made. The note picks its text by `withLines`. For full marks alone it says only that each field's full marks can be changed in the list.

`lastControl()` now has to return `fullMarks_` when there is no `low_`. If it did not, a window placing its own buttons after the panel would chain focus from `none_` and skip the full-marks box. The order becomes band width, then low line, then full marks, then `none_`. In `texts()` I guard the three line reads on `pass_`. They are created together, so one check covers all three, and for the new kind the pass, excellent and low texts stay empty. The members are probably initialised to null, since `lastControl` already tests `low_`, but I will confirm that. Any other method that touches `pass_`, `excellent_` or `low_`, such as one that fills the boxes or checks them, still needs a look for the same guard. The header declaration of `buildBoxes` changes to take `Boxes`. Its comment gains a note that the levels use full marks alone.

Existing callers pass `Lines` or `LinesAndBandWidth`. For them the same edits with the same object names `Text1` to `Text5`, the same rows, the same note and the same tab chain come out, so nothing visible changes. The menu entries for score assignment and mark levels will construct the panel with `FullMarks`.

Tests should build a `FullMarks` panel and check several things. `Text1` should exist and `Text2` to `Text5` should not. `texts()` should return full marks with empty pass, excellent and low values. `lastControl()` should be the full-marks edit, and focus should move from the "none" button to it. The note should carry the shorter wording. A `LinesAndBandWidth` panel should keep its full tab chain ending at the band-width box, and a `Lines` panel should end at the low line.